When a finished mesh cannot be written to its result file, the error dialog only names the file and does not say why the write failed, whether that is permissions, a full disk, a missing directory or something else. The dialog should also give the reason, so the user can fix the problem without guessing and run again.

Right now the worker thread in RunWorker::start builds the mesh and then calls write_result_file with the mesh, the output path and the histogram step. It records only the bool in outcome.written. MainWindow::finish_run then puts output_failure_text(results.output_file_name) into the message box when written is false. Whatever write_result_file learns about the failure is lost at the point of the call, so the dialog can never be specific. The write failures in question come back through the false return, not as exceptions, so outcome.failure, which holds a thrown tesu::Error, does not carry them.

I'll add a std::string failure_reason to Outcome and pass its address to write_result_file as an optional out-parameter, probably defaulting to null for other callers. I could throw instead, but that would turn a write failure into a run failure and skip the branch in finish_run that still shows the mesh. finish_run passes the reason to output_failure_text, which needs a second parameter and has to cope with an empty reason. Tests should check that an unwritable path gives written false with a non-empty reason, and that a successful write leaves the reason empty.